After a merge, the save dialog and the command-line merge each work out for themselves whether the requested info table was left out for lack of room. The merge itself should report that outcome, so both front ends agree and cannot drift apart.

Right now `reportText` takes the row count and decides that the table was missing when `rowCount >= 1` and `infoTableWritten` is false. `runMerge` repeats the same guess from `options.info`, the list's row count and `infoTableWritten`. Only `mergeImage` actually knows why it skipped the table: `writeTable` is false because `infoTableFits` said no. So I'd have `MergeResult` carry an `infoTableLeftOut` flag, set to `withInfoTable && !writeTable && !list.empty()`. That is better than passing `rowCount` into yet another caller. `list.empty()` probably means the same as zero rows, but I should check that against `rowCount()`.

`reportText` then drops its `rowCount` parameter and reads the flag. The `mergeSave` call site changes to match. I keep the outer `withInfoTable` check, because the "table written" note should still appear only when the table was asked for. Failures return early, so the flag stays false there. Tests should cover three cases: a table requested with no room gives the "missing" note, a table requested for an empty list gives the "written" note, and the CLI note appears only when the flag is set.